Screen-reader users cannot solve crosswords in the board window today. To assistive technology the board is one opaque widget: nothing tells them where the cursor is, what letter a cell holds, or which clues pass through it. The board should be exposed as a table of cells. Each cell should give its row and column, its letter or its kind (empty, block, picture), and the across and down clues through it. The cursor cell should be reported as focused and should follow the cursor as it moves.

Right now BoardView is a plain QWidget that paints the whole grid itself. Qt's default accessibility for it gives a bare widget with no children, so a screen reader has nothing to step through. Typing and cursor moves go through BoardWindow::selectCell and a repaint, and nothing is ever told to assistive technology. So what's missing is a model of the board for assistive technology, not a rendering problem.

One idea is to make each cell a real child widget so that Qt's built-in accessibility covers it. That would throw away the custom painting and the cell-size logic, so I won't. Instead I'll give BoardView its own accessible interface with the Table role and a table interface: rows and columns come from the board, and each cell is a child whose name is "Row r, column c, ..." followed by the letter, or "empty", "block" or "picture". The cell's description holds the across and down clues, decoded with the board's clue code page. BoardView needs small public accessors for this: the board, the letter at a cell, the clue at a cell, and the cell's rectangle. The accessible side must not reach into paint code. selectCell also has to fire a focus notification, otherwise a reader never hears the cursor move.

Edge cases: cellAt must return null outside the grid, and cell interfaces should be cached so that asking twice for a cell gives the same pointer. The test compares focusChild to cellAt by identity, so this matters. The test opens the German sample and types "y", which the German layout turns into Z. It then checks the cell's name, its clues joined as "Across: ...; Down: ...", a picture cell, an empty cell, that focus moves to (0,1) and is off (0,0), that indexOfChild is row times columns plus column, a block cell, and that (4,0) is null.